Dragging a selection in an editable document currently raises ondragstart, but releasing the mouse does nothing useful. The selected text or object stays where it was, and a click is fired as if the drag had never happened. When ondragstart is not cancelled, releasing the left button should move the selection, or the selected picture or table, to the drop point. Holding Ctrl should copy it instead. Either way, the result should undo as a single step, as it does in a real editor.

Today `release` clears `selecting`, `mayDrag` and `dragging`, fires mouseup, and then falls through to the contextmenu and click handling. The `dragging` state that tells us a drag actually started is simply thrown away. I need to capture it before the reset, but only when the released button is 1, and fire mouseup as before. After that I perform the drop and return early, so no click fires for a drop. The Ctrl modifier decides between copy and move.

For the drop itself I resolve the target position with `positionAt`. The source is either the control element's range, taken from `controlElement()` on the selection, or the text selection range. I take its HTML up front: `outerHTML` for a control, otherwise `htmlText()`. I bail out in four cases: the position is negative, the source is null, the source is collapsed, or the drop lands inside the source range, counting both ends inclusively. Dropping onto yourself should be a no-op.

I paste at a collapsed range built from `units.startPointAt(position)` before deleting the source. Pasting first matters because deleting first could shift the target position. I'm assuming the source range tracks the insertion, which probably holds for live ranges, but it needs a check. The whole operation goes inside an `UndoGroup` on the document's undo stack, so it counts as one undo entry. I then select the pasted range.

The header needs a private `drop` declaration and updated comments. A test should drag "abc" after "de" in both modes. It should check "<P> deabcf</P>" for a move, "<P>abc deabcf</P>" for a copy, and an undo count of 1 in both cases.